The high-density splash test is harder to read than it needs to be. Each case builds its own bitmap 1 in a different form: two transparent 32-bit pictures and one 24-bit file with its file header sliced off by hand. A centre colour of 0 stands for "not checked", so the opaque case checks only size and position. I want one ordinary 24-bit picture of 101 × 61, stamped the usual way, as bitmap 1 in every case. The test should then show that a bitmap 2 is chosen when present, and that without it the 101 × 61 picture is scaled to twice its size.

Today `PictureForTwiceTheDensityIsChosenAndAnyOtherScaledToTheSameSize` has three cases. Each one carries its own bitmap 1, an optional bitmap 2, the expected window size and an expected centre colour, where 0 means the colour is not looked at. The test calls `prepareLauncher` and then `stampBitmapResource` for resource 1 directly. For the 24-bit case it takes `makeBitmapFile(101, 61).substr(14)`, slicing off the file header so the bytes fit the resource. So the ordinary path that `addSplashPicture` uses, `stampBitmap` with a whole bitmap file, is not what this test puts into the launcher. The opaque picture also gets no colour check at all.

I want bitmap 1 to be the same 24-bit 101 × 61 file in both cases, stamped the usual way. To do that I give `addSplashPicture` a parameter for the bitmap file. Its default is the current `makeBitmapFile(PICTURE_WIDTH, PICTURE_HEIGHT)`, so existing callers stay as they are, and this test passes `makeBitmapFile(101, 61)`. I prefer this to keeping the byte slicing or adding a second helper. The fixture already has the one place that prepares the launcher and stamps a picture, and the odd size is worth keeping because doubling 101 × 61 gives 202 × 122 exactly.

That leaves two cases. In the first, bitmap 2 is a transparent DIB of 202 × 122 in `DOUBLE_PICTURE_COLOUR` with the `CORNER` squares. In the second there is no bitmap 2. Both expect a 202 × 122 window, horizontally centred on the screen. The separate 100 × 60 transparent bitmap 1 and its `PICTURE_COLOUR` check go away, and so does the `centre` field. What tells the cases apart is whether the centre shows bitmap 2's colour. I expect it to equal `DOUBLE_PICTURE_COLOUR` exactly when a bitmap 2 was stamped.

The scaled case only proves something if the 24-bit picture can never show that green at its centre. I need to check the gradient that `makeBitmapFile` draws and confirm RGB(20, 200, 90) is not in it. I'll note this beside the constant so nobody changes the colour or the gradient carelessly. I keep the colour itself as it is.

The wait inside `runWhileStarted` changes with this. When bitmap 2 is present, I still wait up to 3000 ms for its colour to appear, since the window may paint late. When it is absent, there is nothing to wait for, so I pass a timeout of 0. I still have to confirm that `waitUntil` with 0 checks once and returns rather than looping. The centre is then read once either way. If no launcher window is found, the callback returns early and the later assertions on `windows` report the failure.

Other tests are being trimmed alongside this. The manifest and splash-format tests are shortened, and `makeTransparentDib` no longer sets `bV5SizeImage` or `bV5Intent`. So I should confirm that a DIB without the image size still loads and draws as bitmap 2, which this test exercises directly. Finally, the test has to pin down four things: bitmap 2 is chosen when present, bitmap 1 is scaled to exactly twice its size when it is absent, the window is centred horizontally, and the centre colour separates the two cases.